The copy engine places links and deletes destination files by full path, and each call resolves every component of that path again. Callers that walk the tree through open directory handles need the same force-delete and replace-link behaviour on a name inside an already open directory. That way nothing on the way to the entry is looked up anew.

Today the header offers only path-based operations. ForceDeleteFile takes a path, and CreateSymlinkReplacing removes whatever sits at the path and makes the link again. The writer is moving to work by directory handle plus entry name, so both operations need overloads that take a platform::Dir and a name and act through PathAt. That keeps the parent as the handle that was opened. For the handle form of force-delete, a refusal with FORCE_ATTR makes the directory itself writable for its owner (owner write and exec bits) and retries once. It must never touch a directory entry or follow a link.

For the link I am choosing new semantics rather than a plain "replace". If a link already points at the target, it is left in place. If something else is there, it is removed with FORCE_ATTR and the link is made again. A directory in the way is reported as kIsDirectory and never removed. Tests should cover an unchanged link, a link pointing elsewhere, a regular file, a directory, and a read-only parent.